In the directory window, pressing Down in the search field should move focus into the name list and make the first name current. Today Down is bound in a way that swallows the key even when the list is empty, so the search field never sees it. It also goes through the window's shortcut handling, where it can probably clash with other bindings for the same key. Down should move into the list only when there are names to move to. Otherwise the search field should get the key as usual.

Right now the constructor creates a QShortcut for Qt::Key_Down on m_searchBox with Qt::WidgetShortcut context. Its activated handler returns early when m_nameList's model has no rows. Otherwise it focuses the list with Qt::TabFocusReason and sets the current index to row 0. The catch is that once the shortcut matches, the key is spent. With an empty list, Down does nothing at all instead of reaching the line edit. A bare Down as a shortcut also goes through Qt's shortcut map, so if another shortcut in the window uses the same key it could probably become ambiguous and fire neither.

I'd rather decide per key press, which means installing this window as an event filter on m_searchBox. The filter acts only on a KeyPress for Qt::Key_Down, and only while the name list has rows. In that case it does the same focus move and first-row selection as before and returns true. In every other case, including an empty list, it falls through to QWidget::eventFilter, so the line edit handles the key normally. I keep the existing focus reason and index choice, because the selection-change logic relies on focus alone not choosing an entry. Setting the current index explicitly keeps the first name chosen as it was. The QShortcut include goes and QKeyEvent comes in. The header also needs an eventFilter override declared, which I still have to add there.

A test should cover three things. Down in the search box with results moves focus to m_nameList with row 0 current. Down with no results leaves focus in the search box, and the event reaches it. Other keys typed into the search still edit the text and still start the search timer.